The bookmark gutter should show each set bookmark's digit (0-9) in blue on grey, drawn in the editor's own font and following it when the editor font changes. Today the digits are drawn as character markers, which do not take that font.

Right now the constructor makes kBookmarkMargin a SymbolMarginColor margin with a marker mask of 0x3FF. It defines markers 0-9 with markerDefine('0'+n), each blue on grey. showBookmarks then deletes every marker and adds one on each set bookmark's line in the current slot. Character markers are drawn by the marker code, not with a style. applyEditorFont sets the lexer and margin fonts, but nothing carries the editor font to those digits.

So I'll turn the bookmark margin into a TextMargin. I'll give the TextControl a QsciStyle member with its own number, 64, chosen to sit past the highlighter's styles. It is blue on kGutterGrey, and applyEditorFont sets its font too. showBookmarks then calls clearMarginText and sets " n" on each bookmark's line. With text in place of markers, the marker masks, markerDefine loop and kBookmarkMask can go.

Two edge cases. If two bookmarks share a line, the later digit replaces the earlier one. After a font change, whether the margin text picks up the new font without calling showBookmarks again still needs a look.

A test should pin down three things: the margin text on marked lines, that text clears when the slot changes, and the style's font after applyEditorFont.